Every output the fish recorder makes should appear all at once or not at all. A video, a set of PNG frames, a .gltf with the skin image beside it, a .glb or an HTML page should each either land completely at the requested name or leave nothing behind. That must hold when a run is interrupted, fails, or cannot be put in place at the end. Today the commit step handles one planned path, and a failed commit says nothing about the output staying untouched. Scripts need a clean, predictable result, and an error line that always says nothing was written.

Today `Record` and `Export` each build an `OutputTarget` from `request.Output` and a flag: PNG frames for recording, glTF for export. They call `Prepare`, have ffmpeg or the scene writer write to `target.Path()`, and then call `Commit(bytes, error)`. `WriteScene` picks the writer for each format, all at the one path it is given. HTML and GLB go through `GltfFile::WriteBytes`, and glTF goes through `GltfFile::WriteGltf`. The glTF skin, though, is written by the glTF writer under a name taken from the request's output. So the one-path target has to guess what a format spreads out around its path, and the flag only says "many files" without saying which. When commit fails in `Record`, only the bare error is printed, while `Export` appends "nothing was written to" the output.

I want one object that owns every file a run produces. It should hand out a temporary name for a single file, or a folder of its own for a group of files. It should also write a whole byte string itself and keep the total size. Commit moves everything into place together, and anything not committed is removed when the object goes away. With that in place, `WriteScene` takes the outputs instead of a path. A glTF asks for a folder, using `FolderOf(output)` as the destination, and writes the .gltf at `folder + "/" + BaseNameOf(output)`, so the skin lands beside it inside that same folder. HTML and GLB simply ask the outputs to write the bytes under `output`. Byte counts come from `GetBytes()` after commit instead of an out parameter. This replaces the flag with choices made where the format is known, and `FrameRecording` does the same for PNG frames against plain video files.

I could keep `OutputTarget` and give it more modes, but each new format would then change the target. Letting callers request single files or folders keeps the target ignorant of formats.

Several other places have to follow. `FrameRecording` takes the outputs and picks the ffmpeg path itself. `GltfFile::WriteBytes` goes away, and the skin is written with a helper that makes a new file. `FolderOf` and `BaseNameOf` move out of the request code into a shared file-name unit, and the folder writability check moves with them. `FishPrograms` becomes a function returning a vector, so `ListPrograms` calls it. `ReadRequestedPath` drops its error parameter because the reader now prints its own line to standard error. The caller just returns `WrongCommand` and no longer prints it, so I need to check that the message is still printed exactly once.

There are some edge cases to watch. The PNG frame folder's name must contain no frame-number pattern, because ffmpeg reads the pattern anywhere in the whole path. In `Record`, the recording has to end before the outputs do, so ffmpeg lets go of its files before they are cleaned up; the declaration order keeps that true. A commit failure in `Record` now gets the same "nothing was written" suffix as everywhere else. For glTF, the skin file name is still computed from `request.Output`, so it has to match what ends up inside the folder the outputs create.

Tests should cover the following. An interrupted or failed PNG recording leaves neither frames nor a folder behind. A glTF export with a skin ends up with both files in the destination folder and nothing stray. A commit failure reports "nothing was written to" the output in both commands. The reported size covers every file written. A bad keyframe file still exits with `WrongCommand` and prints the reader's line once.